When the program is started in configure mode with a handle on the command line, it only sets the run mode and never opens the configuration dialog, so the user cannot change settings. The dialog should appear, with the transfer settings loaded, so that "Transfer Data Now" works on a master. If no display is available, the program should say so and exit with an error.

Today, when ConfigureHandle is nonzero, main sets RunMode to 2. A comment says the configuration dialog comes with the window, but nothing brings the dialog up. The preview/window branch then runs only if PreviewHandle or WindowMode is set, so a plain configure launch probably reaches the end with no dialog at all. I want configure mode to open the dialog right there. The transfer settings have to be read first, because "Transfer Data Now" on a master needs them. The handle is an X11 window id, or -1 when there is no owner, so I pass it as an opaque owner pointer through intptr_t. That needs <cstdint>, plus the dialog and transfer headers.

If the dialog cannot be shown, for example because there is no display, I print a message to stderr, free the probability table and return 1. That keeps the same cleanup as the other exits. A test should check that the -1 handle path still opens an unowned dialog, that a headless run returns 1 with the message, and that the transfer settings are loaded before the dialog runs.